The asset loader accepts an image of any width and height, so long as its channel count and pixel bytes match. A picture with one side longer than a texture can hold only fails later, when it is packed into the texture atlas. I want the loader to refuse such a package up front and name the image and its size.

Right now validate_image checks the channel count, 1 to 4, and then compares the pixel buffer to width × height × channels. Nothing bounds a side. Every picture goes into a texture atlas, and no atlas side can exceed the largest texture a driver holds, so an oversized picture gets through validation and breaks later in the game. I'll add a limit of 16384, the side every OpenGL 4.5 driver supports, and put it with the other limits in the header. The size check goes after the channel check and before the pixel-count check, so a too-wide image with matching bytes reports its size. I'm making it a separate validate_image_size so it can be called and tested on its own, the way the sprite checks are split out. Exactly 16384 is allowed and anything over it fails, on either side.

The loader test should pin this down. Set the first image to 16385 × 1 with 16385 × 4 bytes of pixels, and expect the message "image \"game/item/core\" (image 0 of 2): size 16385 x 1 is above 16384 a side". I assume the loader's prefix naming the image is already added by the caller, but that needs a look.